The classifier breaks down on two kinds of input. If a mesh has a face of zero area, that face has no usable normal. Its NaN spreads into the edge weights, so every mean and weight becomes NaN. If a mesh is in several pieces, the "no path" distances between pieces swell every face's sum past the fixed starting bound. No candidate then qualifies, and the choices quietly fall back to face 0 or stay where they were. Both the fast classifier and the slow literal one used to check it should handle these meshes sensibly and agree with each other. On sound meshes, both should still give exactly the results they always have.

The literal classifier computes the cosine between two face normals and clamps it to [-1, 1] before taking acos. A zero-area face has a NaN normal, so the cosine is NaN. Every comparison in the clamp is false, so NaN passes straight through into acos and on into the weight. It then contaminates every mean built from it. The fix is to treat a NaN cosine as 1, so edges next to such a face count as flat. The fast classifier gets the same rule, and the reference has to follow it or the comparison tests fall apart.

Three choices minimise a sum: the first representative in build_patches, the refinement in the fuzzy step, and the medoid per cluster. All three start `best` at 1000000. On a mesh in pieces, every distance to another piece is 1e9, so every sum is far above that bound. Nothing passes `<= best`, and `first` stays 0 by accident. The first representative already skips 1e8. I want to skip 1e9 ("no path") in the sums as well, and start from +infinity. Then any real sum qualifies, and only NaN fails the `<=`. For the refinement and the medoid there is a second rule: a face with no path to the representative it would replace is not a candidate at all. Its sum would only cover its own piece and could win for the wrong reason. The fast side does this with a bit mask on vectorised terms and a check against `no_path`. In the reference I simply `continue`. I'm comparing literally against 1e9f, which is probably what `no_path` equals, and I need to confirm that.

I could just change the reference to the new rules. But then I lose the ability to show that the fast classifier still matches what it has always produced on sound meshes. So I'll keep both behaviours behind one boolean on `Classifier`, with the new rules as the default. Two small helpers will hold the difference: one gives the starting value (1000000 or INFINITY), and the other says whether a distance is left out (only when the new rules are on and it equals 1e9f). Each of the three loops then reads almost the same as before.

Some edge cases. A sum can be infinite, and it still beats an INFINITY start because of `<=`. Ties keep going to the later index, as before, since the comparison stays `<=`. In the medoid, the term where x equals v contributed 0 before, and skipping it keeps that. The cost computation in the refinement loop is unchanged apart from the skipped terms.

For tests, the comparison helper needs a way to set the flag. There should be a suite over meshes of one piece without zero-area faces, run in the Floyd and Dijkstra modes, that checks the fast classifier against the reference with the old rules. That pins down that the new rules change nothing on sound meshes. The existing comparisons keep the default, so they exercise the new rules against the fast code.